When a non-editable combo box closes its dropdown, it can show the wrong row. If its text field happens to be empty, it jumps to whatever row is at the top of the list instead of the item the user picked. A label-style combo should always show the actual choice.

Right now `CloseDropdown` chooses between two rows by looking only at whether `field_->GetText()` is empty. If it is empty, it takes `list_->GetTopRow()`. Otherwise it takes `list_->GetCurrentItem()`. The fallback makes sense for an editable combo, where the user cleared the text and the first row in view is a reasonable default. For a non-editable combo the field is only a display, so an empty field says nothing about what the user wanted, and the current item should win. I'll add an `IsEditable()` check to the condition so the top-row fallback applies only to editable boxes.

This opens a new edge case. A label-style combo with no current item would now pass null to `SelectItem`. So when the pick comes back null I'll fall back to `GetTopRow()`; that call may itself return null if the list is empty, which I still need to check. Tests should cover these cases:
- A non-editable combo with an empty field keeps the picked row.
- An editable combo with an empty field still takes the top row.
- A non-editable combo with no current item gets the top row.